Several test files each carry their own small helpers for writing a file's bytes and reading them back. They do this with slightly different rules. Some blocks ignore whether the write succeeded. One helper checks that every byte went out. Others assert inside a void helper, which does not stop the test that called it. Readers disagree on what a missing file reads as. I want these tests to share one way of writing and reading test files, so that a failed write stops the test at the line that needed it and a missing file always reads the same way.

In the settings-file tests I seed a file in the same way in four places. I open a QFile for WriteOnly inside its own scope, assert that the open succeeded, and call write. Nothing checks what write returns, so a short or failed write passes without notice, and the test then goes on to measure behaviour against content that may not be there. The file also defines its own Contenuto, which gives back the bytes or the marker "<assente>" when the file cannot be opened. The mail tests have their own leggi and scrivi. The invoice-data test has its own ScriviFile, and the office fixture repeats the open/write/close sequence once more. Each copy differs a little from the others.

Each of these files will include one shared test-support header that provides a writer returning bool, a reader, and a helper for making a large sparse file. The writer should report success only when the open works and the full length is written, as ScriviFile did. I also want it to truncate any existing file, as the mail tests' scrivi did, so a rewrite never leaves stale bytes behind. Returning bool is better than asserting inside the helper. The old scrivi had ASSERT_TRUE in a void function, and that only returns from the helper, so the test kept going. With ASSERT_TRUE(Scrivi(...)) at each call site, the test stops where it depends on the file. The same does not hold in the step lambdas that the invoice-data test passes to ImpostaPassoProva, where ASSERT_TRUE only returns from the lambda.

Here I replace each inline block with one asserted call, drop my local Contenuto, and use the shared reader in its place. The later assertions in this file that compare file contents have to read the same as before. That means the shared Contenuto probably has to keep returning a value different from empty for a missing file. Otherwise an "unchanged" check could not tell a file that vanished from one that is now empty. That difference matters for the mail log tests, which want the opposite. A log that must not be created should read as empty. So that file keeps its own leggi and gets a comment saying why, and I leave it there and don't bend the shared reader to fit it. In the desktop mail test, replacing leggi with Contenuto changes what a missing file reads as, so I still need to check that its comparisons still mean what they meant before.

There are edge cases to keep in mind. Some files are seeded into a folder that is made read-only straight afterwards, so the write has to finish and close before setPermissions runs. A helper that opens and closes within one call keeps that order. The huge-file test resizes a file to three gibibytes. That is a separate operation from writing bytes, so it gets its own helper and does not overload the writer.

As for testing, the suites themselves are the check. Every test that seeds a file should still pass, and a seed that cannot be written should now fail at its own line rather than further on. Comparisons made after a file is removed should still show the missing marker in this file, and still show empty in the mail log tests.